Only the XSPF reader fills in a track's missing title, artist or length from its location. Other XML playlist readers need the same rule and should share one copy. Separately, XML lists saved in UTF-16 do not parse correctly and should.

Today TrackRow in the XSPF reader does all the work itself. It drops a title that only repeats the file name and fills a RowJob from the given fields. It sets kGaveTitle or kGaveCreator and attaches ResolveTrack when something is missing and a location exists. It passes the location to SubmitJob for lookup only when it is not a stream. Nothing there is XSPF-specific beyond where the four values come from, so I am moving it beside NextXmlJob as XmlEntryRow. It takes plain title, artist, milliseconds and location pointers, and the XSPF reader shrinks to one call. Copying it into each XML format instead would let the rules drift apart. I am also switching to CopyUtf8, probably so that truncation stays clean for multibyte text.

The edge cases stay the same. A title equal to the file name counts as not given. A non-positive duration leaves time to the file. An entry with all three values is never resolved, and stream locations are not submitted for lookup. For UTF-16 input, the stream already hands over UTF-8, but the document's declaration still claims UTF-16. So ReadXmlList creates the parser with an explicit UTF-8 encoding when in->utf16 is set. Tests should check that XSPF output is unchanged, that a repeated file-name title gets resolved, that a fully given entry skips lookup, and that a UTF-16 XSPF file parses.